The customer and site "Bearbeiten" buttons are being enabled, and the dialogs they open need a safe way to handle Enter. Pressing Enter on a button that stores something must not trigger it by accident. Enter should move focus on as Tab does. The dialogs also need the Enter test the main view already uses.

Today the test for a plain Return or Enter (the keypad's Enter included, nothing else pressed) lives in an anonymous namespace inside CQuabexView, so no dialog can reuse it. The customer and site dialogs are coming with the now-enabled Bearbeiten buttons, and they will have buttons that store data. In a QDialog, a QPushButton is auto-default by default, so Enter while such a button has focus clicks it, and Enter anywhere may trigger the default button. That is too easy a way to save by mistake. I am moving isEnterKey into the DialogButtons unit, declaring it in the header, and having CQuabexView include that header.

For the buttons I am adding keepEnterOff. It clears both autoDefault and default, and it installs a small event filter parented to the button, so the filter goes away with the button. The filter swallows Enter and sends the watched button a Tab key press, so focus moves on the way the user expects. Simply ignoring Enter would leave the key doing nothing, which feels broken. A test should check three things. Enter on such a button does not emit clicked. Focus moves to the next widget. Shift+Enter or Ctrl+Enter still falls through unchanged.